Several UI test files each keep their own private copy of the same image-comparison helpers: counting the pixels that differ between two images, and counting pixels off a colour. The copies can drift apart. Tests should share one definition, so a comparison means the same thing in every test.

In this preview test file, pixelsDiffering is a local helper in the anonymous namespace. If the two images differ in size it returns the pixel count of the first image. Otherwise it counts the pixels where the two images hold different values. The preview window test has an identical copy. Those tests and the symbol viewer drawing test also each define pixelsOff. That function counts pixels whose summed RGB distance from a colour exceeds 24, and the two copies are already written differently. I want one shared header, PixelChecks.h, holding these in kov::test. Each file then pulls them in with a using-declaration, so the call sites stay the same.

pixelsOffTheMostCommonColour is only used in this file, so it stays local. The shared pixelsDiffering must keep the same size-mismatch behaviour, and pixelsOff must keep the same threshold, or existing assertions will change meaning. The test targets' include paths probably need to reach the new header, which needs a check. The existing tests should still pass unchanged. That is the main thing to pin down.